Importing a large password CSV is slow. The first pass, which checks that the whole file can be read before anything is stored, does a full parse of every record. That pass should be quick on big files. It must still count records and report an unclosed quote or a read error exactly as the real read does.

Today importFile checks the file by running a second PasswordCsvReader over all of it. For each record it calls next(), which decodes and splits every field. Inside a quoted field, next() also appends one character at a time. That is a lot of work just to learn the record count and whether the file can be read to its end. I want a function in the header beside the reader that looks only at the bytes. It tracks whether we are inside quotes and counts records after the header, giving back a count and an error string. It leaves the device at its end.

Its error text has to match the reader's exactly, so I am moving the "never closed" message into a static unclosedQuote(line). Both the reader and the scan will build the message from it. The hard cases are the ones where the count or the error must agree with the reader. These include a file with no records after the header, a last line with no newline, blank lines, a lone carriage return, and a doubled quote at the end of a file. They also include a quote in the middle of a field that does not open a quoted field, and a quoted field spanning several lines whose error names the line where it opened. A test should run each of these bodies through both the scan and the reader and check that the counts and errors are equal. While I am here, I am speeding up next() as well: it will append runs of text between quotes, found with indexOf, instead of one character at a time.